The navigation test for the About page checks that the memo matches `AboutText()`. That function probably builds the expected lines from the same source the page itself uses. If so, a change to the About text would pass the test unnoticed: a dropped line, a wrong version number, or a shifted indent. I want the test to pin down the exact lines a user sees on the About page, with their blank spacer lines and leading blanks. Then any change to what the page shows fails the test and needs a deliberate update.

Today `AboutOpensFromEveryPageAndReturnsToIt` walks every page from `FirstPageNumber` to `LastPageNumber` and opens About from each one. It checks the caption "About Page [JohnSmith ]" and then compares `Memo1.Lines()` to `AboutText()`. The caption is a fixed literal, but the memo is compared to a helper's output. That helper probably shares its source with the code under test, so the comparison cannot catch a regression in the content.

I'll write the expected memo out as a literal vector of strings. Its order: three leading empty lines, then the program name, version and maker, then the home page, e-mail and postal address groups, each with two blank lines before it. Every non-empty line is centred by a run of spaces, so I'll add a small helper that takes a count and the text, for example 23 blanks before "KESTROVA" and 41 before "Version 1.24". Counting blanks in raw literals would be error-prone and hard to review. A short comment will say what each group of lines is.

The helper needs `<string>`, and the table needs `<vector>`, so both includes go at the top. `SCOPED_TRACE(number)` stays, so a mismatch still names the page it came from. A mismatch shows the whole vector diff, which is clear enough. Exact leading-space counts and empty lines matter here, because the memo shows them verbatim. Whether `AboutText()` is still used elsewhere needs a look before I remove it.